The hatch-generation code is harder to maintain than it should be. The sum of a dash list's magnitudes is written out by hand in two places: once when a family is prepared and once when the pattern extents are computed. The two copies could drift apart. The vertical-line walk also carries a separate line index and a sign factor that always cancel out. This makes it hard to see which family line each drawn segment belongs to. I want both easier to read and check, with exactly the same hatch output, extents and rejection behaviour as today.

Today `prepare` sums `std::fabs` over `family.dashes` into a local `fullLength`. It uses that sum to reject non-finite patterns and to decide `out.solid`. `hatchPatternExtents` repeats the same loop into `pattern` and folds it into the maximum together with `f.offset.length()`. Both are meant to be the same quantity: how far one pass of the dash list runs along its line. I will move that into one small helper next to `insideBox` and call it from both places. Then a later change to how the length is measured cannot reach one caller and miss the other. The `std::isfinite` check stays in `prepare` because only that caller rejects a family.

`walkVertical` is the less obvious part. It computes `whole`, the number of steps of the offset's magnitude that moves the intercept `b` to the line at or just outside the box. In every branch it sets `k = whole`, and `k` stays 0 when `whole` stays 0. So `k` is just a copy of `whole`. Inside the loop it builds `index = k + i * kStep` and then takes `n = index * kStep`. Because `kStep` is ±1 and its square is 1, that works out to `n = whole * kStep + i`. For a step ≥ 0 that is `whole + i`; for a negative step it is `-whole + i`.

I can therefore compute the first line number once, as `whole` or `-whole` depending on the sign of `step`, and add `i` on each pass. This removes `k`, `kStep` and `index` entirely. I also want to rewrite the comment so it says what `whole` means in family terms: line n = whole when the step is non-negative, n = -whole when it is negative. That is the fact a reader needs to trust the pattern origin `f.base.y + n * f.offset.y`. The intercept `b` is never reassigned, so it can become `const`. The `isUsable(whole)` and `kMaxSteps` guards, the clipping loop and its early `break` are all unchanged.

The cases worth checking are the boundaries of the `whole` computation. When `b` is exactly 0 with a non-negative step, or exactly `box` with a negative step, `whole` stays 0, so the first line is line 0 in both forms. With a negative step and `b` inside the box, `whole` is positive and the first line number is negative. That is the branch where the old double sign flip was easiest to get wrong, and the new form must agree with it. For `hatchPatternExtents`, an empty dash list still contributes 0, so the offset length alone decides the extent.

The behaviour should not change at all, so tests should pin down existing output rather than new output. For vertical families, I need cases with positive and negative `offset.x` and a base left of, inside and right of the box. Each emitted segment's dash phase must match the line's expected pattern origin, especially when `offset.y` is nonzero, because that is where a wrong `n` would show. I also need a test that `hatchPatternExtents` returns the larger of the offset length and the summed dash magnitudes, including negative dash entries. Finally, a family with a non-finite dash must still make `prepare` return false.